When orvalis is started from the desktop with a bad argument or a folder it cannot use, it only writes the refusal to standard error, so the teacher sees nothing and the program just fails to appear. The teacher should also see the message in a box whenever a display exists. When the chosen folder holds no question bank yet, the program should say, before anything is created, that an empty bank will be started there. When the bank is the personal one in a hidden folder, saved files should go among the teacher's documents instead.

Right now `main` handles `CommandLine::Action::Fail` and a non-empty error from `BankFolder::enter` the same way. It prints "orvalis: …" to stderr and returns `CommandLine::kUsageError`. Someone who double-clicks a launcher never sees any of that. There is also no word when the working folder is empty of bank files. The windows quietly create bank files there, and a teacher who pointed at the wrong folder finds out later, if ever. Save dialogs always open at `QDir::currentPath()`. For the personal bank place that is a hidden folder, an odd place to leave exported exams.

I want one helper, `refuse`, that both exit paths share. It prints to stderr as before, shows `MessageBox::inform` when a display is really available, and still returns `kUsageError`. The catch is that no `QApplication` exists at these points, and the real one is built later with a stripped argv. So I build a short-lived one from argv[0] alone, following the same rule as the real one: the toolkit never sees the user's arguments. "Display available" means DISPLAY or WAYLAND_DISPLAY is set, but not when QT_QPA_PLATFORM starts with offscreen or minimal. That keeps test runs and headless use free of a blocking box. The Fail text keeps its "Pruebe «orvalis --help»…" hint inside the message. The "orvalis: " prefix is now added by `refuse`, so the stderr output should come out the same as today.

The empty-bank notice has to be computed before any window opens, because the forms create bank files as they open. `BankFolder::holdsNoBank` lists files, including hidden and system ones, and matches them against `bankFileNames()` without regard to case. I call it right after `enter` succeeds, while the current directory is already the bank folder. I build the message with the native-separator path and hand it to `Shell::start`, which takes it as a new parameter. An empty string means nothing to show. Shell's side still needs a look to make sure it shows the notice once the main window is up.

For saving, `SaveDialog::setUserFolders` is switched on only when `request.place` is `BankPlace::PersonalFolder`. In that mode the dialog starts from the last folder saved to, kept in QSettings, if it still exists. Otherwise it starts in Documents, or home as a fallback. The last folder is recorded after each save. Plain folder starts keep today's behaviour, so there is no new settings file for them. The call goes after the real `QApplication` exists and before any form registers.

Tests should pin down several things. A bad argument under the offscreen platform still exits with `kUsageError` and the same stderr text, and shows no box. `holdsNoBank` is true for an empty folder or one holding only unrelated files, and false when a bank file is present even in different case. The notice is empty when a bank exists. In user-folders mode the save dialog starts from the remembered folder and falls back when that folder is gone.